The program can only run as a standalone demo. It should also run as a screen saver: inside a host's window (X11 window id or root window, Windows preview) and in Windows screen-saver and settings modes. The shared test support must reset that new state between tests and still end a program running in a host's window.

This is the test support header. Today ResetProgramState puts the balls back and clears Running. ProgramEnder's destructor injects a left click at 0,0 and waits for the program, because a click is what ends the demo. With the new command line, Mode and HostWindowId become globals that the option reading sets. A test that starts the program in Preview or in a host's window would leave them set for the next test. So ResetProgramState has to set Mode back to ProgramMode::Demo and HostWindowId back to 0, which means including the mode header.

A click no longer ends every run. Probably a program drawing in a host's window ends only when the host closes its window. So ProgramEnder also injects a close after the click. It still needs checking that a close does no harm in the modes that already ended on the click. The mode tests should pin down which inputs end each mode, and that the ender still cleans up after a test fails.